The dump tests need to pin the behaviour of the load path more tightly. A load should put on the bus only the register writes the file holds, plus the Read All that follows; nothing else. Its progress should climb one step per register to 100 and fall back to 0 only once, just before the Read All. The current check would pass even if the bar dropped to 0 partway through. The save test also asserts on boxes it does not need to pin, which makes it fragile.

The load test now checks three things before the messages. It checks the writes. It checks the number of Read All calls. For progress, it only asks that the list has more than 65 entries, with 100 at index 64 and 0 at index 65. That still passes if a 0 shows up earlier, for example from a reset between registers. I want the first 0 in the list to be at index 65 exactly, with 100 right before it. Finding the first zero and comparing its position says this directly, and printing the index makes a failure readable. When a load writes nothing, the check doesn't apply, so I keep the short-circuit on an empty write list.

I also want to rule out stray traffic. The count of sent packets should equal the expected writes plus two when anything is written, and zero otherwise. The two extra are probably the two bursts of the Read All, since the panel tests describe Read All as two bursts; I should confirm that count against the board simulator. This goes with the lower-level test that WriteDumpValues stops at the first reported failure.

In the save test, the assertions on register 0x00 and 0x11 saving as a bare "0x" describe box contents that other tests no longer treat as fixed. I drop them and keep the line count, the never-read Input Config line, the typed 0x5A value, and the Test Register label. Those are what the test is really about: the boxes are saved as they stand, without reading the chip.